Restoring a document to an earlier exact state is not possible today. An edit history, probably undo and redo, needs this. A restored state must match the original exactly. Scrolling and zooming must not count as edits. The document's name and header must stay as they are.

Today a document leaves memory only through TDocumentWriter::write, which goes to a file with a digest. It comes back through readBytes, which checks that digest unless told not to. Beside that there is only the isChanged/clearChanged flag, which cannot bring back an earlier state. Rather than keep a per-edit command history, I want a snapshot that reuses the writer and reader, so every field round-trips without a second format to maintain. The snapshot drops the digest, writes every double exactly so a round trip does not drift, and stores a new document's centre and scale instead of the current view. That way equal documents give equal bytes, and comparing snapshots tells a real edit from a scroll or a zoom.

Restoring needs two things. A readState that, unlike a file read, keeps a program-given name automatic. A swapField that moves the restored field into the live document while its name and file info stay put. Tests should check that readState of a snapshot snapshots to the same bytes, that panning or zooming leaves the snapshot unchanged, and that a swap keeps both names and headers.